Once a calculation has succeeded, its results stay live after the user edits an input such as the yearly income. The schedule window and the hand-out print/save items keep working from the old results, so a hand-out can show the new income next to a payment ratio computed without it. After any input change, the results should be clearly marked as out of date in the status bar. The schedule and the hand-out should stay unavailable until the next successful calculation. The spreadsheet report should stay as it is.

Right now FollowResults enables the schedule item, the schedule window and the hand-out items exactly while the grid holds results from a successful calculation. Nothing checks whether the inputs still match those results, so editing edLoan or edYearlyIncome leaves everything enabled. The fix is to treat an input change as making the results stale. I'll add a ResultsInputChanged slot and connect it next to CaseFieldChanged in WatchCaseFields. The summary boxes edYearlyPayment, edPaymentRate and edSumOtherPrice must be skipped, because they are results, and filling them in would otherwise mark fresh results as stale straight away. I'm not deriving staleness from CaseFieldChanged or the compare timer, because those serve other purposes.

To tell a new calculation from the same results being followed again, I'll keep the followed RepaymentPlan as a shared_ptr. A new plan clears results_stale_, and ShowResultsState shows or hides a QLabel holding the kStaleResults text. I still need to check how filling_ interacts with this when a plan is loaded. Tests should pin down several things. Typing an income after a calculation leaves only miExcel enabled, shows the label and disables the schedule window. Saving the hand-out does nothing. Recalculating re-enables everything and puts the new income and ratio in the PDF. The schedule test also needs updating: a refused miPayment keeps the item disabled while the old results remain.